ReportDrawItem's picture field now holds a shared pointer to an immutable QPicture instead of a QPicture by value, and the energy report tests no longer build. They should compile against the new field type, and a missing picture should fail clearly instead of crashing.

In the test ChosenChartsFillThePicturesInBoxOrderWithoutGaps, the code finds ENERGY_PICTURE1 and ENERGY_PICTURE2 on the page and passes first->picture and second->picture straight to pictureDrawsText. That only works while the field is a QPicture. Elsewhere, item.picture is now set through std::make_shared<const QPicture>, which tells me the field is a shared pointer. pictureDrawsText probably still takes a picture reference, so these calls no longer type-check. I could change pictureDrawsText to take the pointer, but other callers probably pass plain QPictures, and I would rather keep that helper's signature as it is.

So I dereference the pointer at the call site. Before that, I add ASSERT_NE checks on each picture against nullptr, just as the test already does for the draw items. A null picture then shows up as a clear test failure at that point instead of a crash inside the helper. The expected texts stay the same: DutyChart3@1 in the first box and Co2Chart@1 in the second. That keeps what the test checks, that the chosen charts fill the boxes in order with no gaps. I still need to look for other places in this file that read ->picture by value.